The tests for opening and saving work files only cover a few hand-written cases. Real work files vary widely: missing lines, stray lines, errors the user must be warned about. Nothing checks, file by file, which messages opening shows, what saving writes, or that a saved file reads back unchanged. The export of group lists for Lumidor has no tests at all, neither for the exact bytes nor for a failed write. Several tests also repeat one another. I want a set of sample work files, each with its expected messages and saved result, checked automatically, plus tests for the export, so that regressions in these file formats are caught.

Today the work-file tests build small files inline with `workFile(...)` and check one behaviour each. That covers the mechanics of open, save and save-as, but not the many shapes a real `.pel` file comes in. What a given file makes the program ask, and what it then writes, is only pinned down for a handful of strings. The export to Lumidor is not exercised here at all, so its byte format and its failure handling could drift unnoticed.

For breadth I want data-driven golden cases rather than more inline tests. Each folder under the test data's golden directory holds a work file, the roster it names, a text file listing the expected message boxes, and, when the file is accepted, the exact bytes a save must write. One message per line keeps the format trivial: title, icon, buttons, the answer to give and the text, separated by "|". A `{arbete}` placeholder stands for the copied work file's path, because that path depends on the temporary folder. The lines are UTF-8 and the program speaks Windows-1252, so title and text go through `utf8ToCp1252` before they script the desktop. The folders are sorted so the order is stable. I assert at least 15 cases so that an empty or missing directory cannot pass silently.

Each case starts from a previous work that is recognisable: school "Förra arbetet", four periods, with period 4 shown. A refused file then proves it left that work untouched by comparing `workFileBytes` with the bytes taken before. An accepted file must bring the shown period within its own period count. It must save to the expected bytes, and the file it wrote must open again with no questions and save identically. Running the reopen with no messages scripted makes any unexpected prompt a failure, which is the round-trip property I care about.

For the export I add a fixture with three groups. DANS has two members whose keys sort opposite to their pupil order. FOTBOLL is empty. KÖR belongs to period 2 and has one member, who sits in DANS in period 1. A stray placement of pupil 2 into DANS in period 2 must not count, because DANS is no group of that period. One key holds a comma, a 0x83 byte and a percent sign, to show keys are written verbatim. The expected file is "GRUPP:" plus the name, a count line, then the keys, each line ending in CRLF. The test also covers several things: exporting twice replaces an existing file without asking; the work is not marked dirty; Cancel shows nothing; with no groups there is no dialog at all. A second test uses `FailingFileSystem` and fails at file creation, halfway through the write, and at the rename. Each time the message "Kan inte spara" plus the path must appear exactly once, and any earlier export must survive byte for byte.

While here I trim repetition. The separate Łódź test folds into the command-line test. The relative path there becomes the Polish name, so one test shows that a relative path resolves from the start folder, that the caption shows "?ód?", and that the save still lands in the right file. The roster loop keeps only the pasted-line-break path, since the plain name adds nothing. The `expectOpenMessage` helper goes, because it is used twice. The save-as check compares against the work's own saved file instead of a literal string. The three expectations after a failed open become one combined string, so a failure shows everything at once. In the lifecycle tests a similar consolidation happens, and the show-all-periods test leaves that file.

The new tests need `<fstream>`, and the export headers in place of the board header this file no longer uses. The golden data folders themselves still have to be written with care. Each `sparad.pel` must be what the program really should write, not simply what it writes today.